The HTTP client benchmark measures concurrent throughput only on kept-alive connections, so it never exercises opening and closing a socket per request. When a server closes each connection after answering, every request pays for connecting and tearing down. We have no figures for that case, and a regression there would go unnoticed. The benchmark should also report how much CPU the whole process spends per request, not just wall-clock rate. The wanted outcome is requests per second and process CPU per request at 64 and 512 in flight, for kept-alive traffic and for a new-connection-per-request run. The churn run's size should be settable from the command line.

Today the benchmark runs two things. One is a sequential comparison against a blocking libcurl easy loop. The other is a concurrency run through concurrent_rate, which spawns `concurrency` coroutines of post_while_any_left against one BenchServer answering with kReply on kept-alive connections and returns total divided by wall seconds. The only resource figure it prints is requests per second, plus a count of connections opened by the client and accepted by the server. The existing thread_cpu_us helper measures one thread's CPU, which fits the sequential loop but not a run spread over worker threads and the in-process server.

Two figures are missing. The first is cost under connection churn, where each request's path includes a connect and a close. The second is CPU efficiency: a rate alone can hide a client that spins or burns cycles to reach the same throughput. I'll add process_cpu_us using getrusage(RUSAGE_SELF), summing user and system time. That counts every thread, the server's included. It therefore isn't a client-only figure, but it's comparable between runs on the same setup, and that's what I want. concurrent_rate gains an out-parameter cpu_us. It takes the CPU delta across the run divided by total, sampled at the same points as the wall clock.

For churn I'd rather have the server drive the closing than add a client-side knob. A second BenchServer constructed with close_after_reply set stops after the first answer in a batch, writes it, and then deletes the epoll registration and closes the fd. The reply must carry "connection: close" so the client knows not to reuse the socket. So I'll add a kClosingReply constant identical to kReply apart from that header. That exercises the client's real behaviour when a peer closes: it sees the header and opens a new connection, rather than a synthetic path that exists only for the benchmark. The closing server lives beside the original one, so the kept-alive figures and their connection count stay unaffected.

The churn loop mirrors the kept-alive one. It has a warm-up run of min(churn_requests, 5 * concurrency) and then a measured run at 64 and 512, each printing rate, CPU per request and errors. I'll then print how many connections the closing server accepted, which should come out near the number of requests and confirms churn really happened. A new --churn-requests option, defaulting to 20000, keeps the run bounded. Each request costs a full connection setup and leaves sockets in TIME_WAIT, so the default stays smaller than the 100000 used for kept-alive runs.

I deliberately don't fold the churn results into `ok`. No target exists for churn yet, and this is a measurement, not a gate. The 512 kept-alive target stays as it was: no errors and at least 3x the sequential rate. Errors under churn are still printed, so a client that mishandles a close shows up there. The kept-alive print line gains the CPU figure, and its warm-up call passes a throwaway cpu_us.

Things to watch. getrusage's timeval resolution is coarse, but averaged over tens of thousands of requests that doesn't matter. The CPU delta includes the 200-microsecond sleep polling loop in the main thread, which costs little. At 512 in flight with churn, ephemeral port and file descriptor limits could surface as errors, which is exactly what the error count should reveal. A check of the output should confirm zero errors in both modes and a closing-server connection count at least equal to the churn requests issued.